Changing a channel's level or pan in the mixer takes effect at once, so a fader move or a mute can click. The channels also have no mute, solo or polarity switches, and no output meters. Gain changes should glide over a configurable smoothing time. Mute, solo and polarity should act on a channel's gains. Each output pair should report its peak level. All of this has to come out bit-identical in every mix kernel, whether a run is mixed in one call or in pieces. Existing mixes with no ramp and no metering must not change at all.

The kernel tests call each kernel's `separate` and `inPlace` with the inputs, the outputs, an offset, a frame count, the even `MixGains`, an optional `GainLanes` pointer and one more trailing pointer, which they pass as null. They check three things: a kernel writes only its own run, in-place aliasing works, and every kernel matches `mixFramesPortable` bit for bit, with even gains and with per-frame lanes. The lanes test builds its lanes through `info.spread(gains, channel, from, kLanes, lanes)`.

The engine now needs two more things on every run. The first is a gain ramp for the channels whose gains are gliding toward new targets. The second is a place to accumulate each output pair's running high and low samples for the meters. Both have to be computed inside the kernel, per frame, alongside the mix, because that is where the samples and the per-frame gains live. So the kernel signature grows by two trailing pointers, probably the ramp and the meter peaks. `spread` also takes an extra pointer after the gains, probably so lanes can be filled from a ramp as well. A null value there should mean the behaviour it has today.

I could add these as default arguments, but that does not work. The tests and the engine call kernels through function pointers (`info.separate`, `info.inPlace`, and the `MixKernel` the engine picks), and defaults do not carry through a function pointer. I could also add separate entry points for ramped or metered runs, but that would double the number of kernels per instruction set for paths that differ only in a few per-frame operations. Passing null for "no ramp, no meters" keeps one entry point per mode. That means every call site has to be updated, including these tests. The call sites that still need a check are the engine's `process` loop, the `kKernels` table and any benchmark.

In this file, the update is mechanical. Every `separate`, `inPlace` and `mixFramesPortable` call gains two trailing nulls. The two `spread` calls in the per-frame lanes test gain a null after the gains. I deliberately keep these tests on null ramp and null peaks. They then pin down that the even path and the lanes path give exactly the bits they gave before, so adding a ramp or meter branch cannot change an unramped, unmetered mix. The aliasing test with null peaks also shows that turning metering off leaves the in-place guarantees as they are.

The edge cases I care about go into new tests rather than these. The ramp's gain is computed from the number of remaining steps alone, never accumulated. A run mixed in one call must therefore equal the same run mixed in smaller pieces, and also equal the run mixed frame by frame. At r = 0 the gain must equal the target exactly. Channels not set in the ramp's bitmask must keep the even gains. Meter peaks must cover only the pairs whose bit is set. Pairs that are not measured must be left alone. A pair that has seen no sample must read 0.

So the follow-up tests should check three more things. First, every kernel agrees bit for bit with the portable kernel when given a ramp, including the tail frames that fall outside a full vector and the in-place aliasing case. Second, splitting a ramped run at arbitrary offsets gives the same output as mixing it whole. Third, the highs and lows every kernel produces give the same peak per pair as a plain scalar scan of the outputs.